Erasing a section from the in-memory settings store costs time in proportion to the whole store. Removing one document's section from the middle of a store with tens of thousands of sections is slow, and workloads that erase, rewrite and read documents in turn degrade as the store grows. The store is meant to keep a constant cost per call. Erasing any section should cost the same whatever its position. File order, the written text, and case-insensitive lookup must stay as they are. When a section name appears twice, lookups and erasing must act on the later one first.

The store keeps its sections in a THashedStringList: each section name is a string, and its line list is attached as the object. FindSection and EraseSection both go through IndexOf to get a position. EraseSection then calls Delete on that position. The benchmark comment describes the cost: the erase from the middle, plus the next lookup renumbering the tail, is linear in the store. A position-based index has to be renumbered whenever something in front of it goes away. With this container there is no way around that, so the container itself has to change.

I'll keep the sections in a std::list of small records, each holding the display name, a folded name, the owned line list and an order number. Beside the list sits an unordered_multimap from the folded name to the list iterator. List iterators stay valid when other nodes are erased, and the map never counts positions. Finding a section and erasing it therefore both cost the same anywhere in the store. A vector with a separate index would bring the renumbering back, and a map alone would lose file order. GetText and ReadSections need file order, so they will just walk the list.

The folded name is AnsiUpperCase of the name, which keeps lookups case-insensitive. The extended test relies on this: "[A]" and "[a]" both answer to "A". Because the record owns the folded string, the map's string_view key can point into it safely: a list node never moves. Any path that removes a node must therefore remove its map entry before or together with the node. Clear empties the map and then the list. I also need to check whether the old per-section lists took their case sensitivity from m_sections. The new lists use the default constructor, so I should confirm that default matches.

A name seen twice makes two sections, and the comment in SetText promises that lookups find the later one. The multimap holds both entries, in no guaranteed order. So each record carries an Order from a counter that only grows, and FindSectionAt picks the entry with the highest Order. EraseSection takes the section FindSectionAt returns. It then scans that name's equal_range for the exact iterator and erases only that map entry before erasing the list node. The earlier section with the same name then becomes the answer. Order is never reset, so sections added after a Clear still compare correctly. FindSectionAt is const but returns a mutable iterator, so the list has to be mutable.

Section creation now happens in one place, AddSection. SetText and WriteString both call it, so the name, the folded name, the map entry and the order number can't drift apart. FindSection becomes a thin wrapper over FindSectionAt. The header needs the new includes and the record type. The benchmark comment for BM_EraseMiddleSection should now say that the cost stays the same at every store size.

The test should extend the existing round-trip case that has both "[A]" and "[a]". Reading "A" must return the later value, 2. After one EraseSection("A"), reading "a" must return 1. A WriteString to a new section must then land at the end of GetText, after the surviving "[A]". A second erase must leave SectionExists("A") false. This pins down which duplicate is picked and shows that the index stays consistent across erases.